Two tests that compare our certificate roads against a saved table of `openssl verify` results each carry their own copy of the same table-reading loop. One reads the rules table and the other reads the delta table. Each copy opens the file and splits every "index|first|second" row. It checks the index against the list of generated cases, counts the rows, and checks at the end that every case had a row. I want one shared way to walk such a table, so the two tests keep only their own checks. A later table should not need a third copy of this loop.

Right now TheRulesOfEveryRoadAgreeWithOpenSSL and TheDeltaRuleAgreesWithOpenSSL both open a file under kData with an ifstream and assert that it is good. They read it line by line and split each line at '|' into an index and two more fields, the last field taking the rest of the line. Each turns the index into a number with stoul, asserts it is below the size of its case vector (ruleCases() or deltaCases()), and looks up the RuleCase. Each counts rows and ends with EXPECT_EQ(rows, rules.size()) or EXPECT_EQ(rows, cases.size()). Apart from the file and the case vector, only the names differ: rules, verdict and message in the first, cases, listed and newestFirst in the second. The checks on each case are the only part that is really different.

I'll pull the shared part into a function template near the top of the anonymous namespace. It takes the file name, the case vector and a callable, and calls that callable with the whole line, the case, and the two fields. I'm choosing a callable over something that returns parsed rows because the trace text the tests build needs the raw line. The per-row body also stays where it was, next to its comment about what OpenSSL says. A callable taken as a template parameter keeps the lambdas inline. The helper in the other test file uses std::function for an optional hook, but nothing here needs a null default.

There is one subtlety: gtest ASSERT_* only returns from the function it is in. In the helper, a bad table or an out-of-range index aborts the helper, so EXPECT_EQ on the row count is skipped along with it. That matches today's behaviour, where the whole test body returns. Inside the lambdas, though, the existing bodies may contain ASSERTs. An ASSERT there now returns only from the lambda, so the loop goes on to the next row instead of stopping the test. I think that is acceptable, and arguably more useful, since one bad row no longer hides the rest. The lambdas return void, which ASSERT requires, so they compile. The case vector is a const reference bound to a temporary from ruleCases() or deltaCases(), and it lives for the whole call, so indexing it is fine.

Each test's lambda leaves the field it doesn't use unnamed. The rules test uses the verdict and ignores the message. The delta test uses newestFirst and ignores the listed column. This keeps things as they are now, where message and listed are read but never checked. The SCOPED_TRACE calls still build from line and c.name, so failure output stays the same.

Edge cases stay as they were. A line without a '|' gives empty fields, and stoul throws on an empty or non-numeric index, just as before. A trailing empty line would also throw, as it does now. The check that every case has a row still comes after the loop, so a missing row still shows up as a count mismatch. A duplicated index would still be counted twice, as it is today.

No new test is needed; the two existing tests are the check. They should still pass against the current rules.txt and deltas.txt. The row count should still equal the number of cases. An index past the end should still fail with the offending line in the message.